The `annotations` command lists each annotation with a zero-based `pageIndex`, but every other command counts pages from 1. Annotations also have no id that a user can pass to a later command. Each entry should carry a stable id, either the annotation's own name or PAGE-N for the Nth annotation on a page. It should also carry a 1-based `page`.

Today runAnnotations walks `bridge.loadAnnotations` and writes `pageIndex` from the record, which counts from 0. That disagrees with the rest of the CLI, and it gives the user nothing to name a particular annotation by. I want the list built from the engine document through one shared identifier routine. That way the ids it prints are the same ones other commands will accept, instead of each command rebuilding names on its own. An annotation that has its own name keeps it: a highlight made by a command carries a UUID, and that UUID should reappear on later runs. An unnamed annotation falls back to page-and-place, like "1-1" and "1-2". If the engine document isn't available, the output is just an empty array. The help text needs to explain both rules.

In this test I'll check the full first record, with id "1-1" and page 1, and the second record's id "1-2". That pins down both the numbering from 1 and the order within a page.